The edit command runs its filter through its own copy of the host setup. It always uses the default filter, and it handles starting from an action file or from the previous settings by itself. The lut command is arriving and needs the same filter selection and starting options, without a dialog. Edit should accept the same filter options as the other filter commands. Behaviour should stay as it is today: the input is checked before the dialog opens, OUT is left unwritten on failure, cancel or a script error, and the message for a missing display stays clear.

Today RunEdit does all the work inline. It builds a FilterHost on the registry in the config folder, scans the plug-in folder, and picks kDefaultFilter with FindFilter. It reads --action through ReadPlayback and --last through ReadSettings, then opens a DialogSession and calls host.Run. Afterwards it turns a script failure, an interrupt or a non-zero result into a HostFailure ending in "OUT not written", and finally calls SaveResults. None of this is specific to edit except the dialog. The lut command needs the same choice of filter and the same starting options, plus the amount and --map handling that lut already refers to. Copying the sequence a second time would let the two commands drift apart.

So the shared part moves into one RunFilter in the filter-run code. It takes GlobalOptions, HostSettings, a FilterOptions, the document, the RunOptions, the target path, and an optional setup hook. It resolves the module, fills a FilterResult with the plug-in key, name and settings file, and builds the host. Edit keeps only what belongs to it. It reads the image, checks that OUT is writable, sets showDialog and the tile size, and connects the progress bar and the interrupt abort. Then it passes a setup lambda that gets the host, the module and the options after the module is found. The lambda calls ChooseDisplay, builds the DialogSession, and sets pickColor from host.Suites(). I picked a hook over a flag on RunFilter so that the filter-run code never depends on Qt dialogs. The session returns as a std::unique_ptr<RunScope>, which lets RunFilter keep it alive across the run and consult it afterwards. That means DialogSession has to derive from RunScope, and it now takes the script file name. Reporting a script failure probably moves into the session or into RunFilter, along with the "not written" wording that now relies on target.

ChooseDisplay cannot return false to a caller that could act on it any more, because it now runs inside the hook. It throws a HostFailure with the same text instead, and ReportingFailures still turns that into the message and exit status. ReportingFailures no longer lives in the filter-run file, so I need to check where it is defined and that edit still reaches it. SettingsFile, ReadSettings and ReadPlayback give way to internal helpers (SettingsFileName, ReadBytes). I still need to check whether the plug-in key check from ReadPlayback survives inside RunFilter. Edit stops including iostream and HostFailure and needs ImageFiles for ReadImageFile. SaveResult replaces SaveResults and works from the FilterResult.

The order of failures changes slightly. Reading the image and CheckWritable now happen before the plug-in scan, so a bad input is reported before a missing filter. Both are still caught before any dialog opens, as the comment promises. GatherFilterOptions runs in the callback and needs the subcommand itself, so the callback now captures edit. It probably collects options whose order matters, such as the repeated --map items.

One subtlety is the lambda. It captures commands by reference and moves it into the session, so it has to be called exactly once. RunFilter must call the setup once per run, and only after the checks that can still fail. Otherwise an offscreen platform could be forced, or a session created, for a run that never happens.

Tests should pin down several things. A scripted edit still writes OUT. A failing script, a cancel and a non-zero filter result each leave OUT missing and keep the message. --last without earlier settings names the missing settings file. An action file from another plug-in is refused. With no display and no --script the command exits with the "no display" message and a failure status. Choosing a non-default filter for edit works.